The shell code (window host operations, system drag, platform layers) shares the flat `quelvaro` namespace and bare, path-ambiguous includes with the view, timer, prefs and test code. The shell should get a namespace of its own, and includes should give full source-root paths, so module boundaries are visible and names cannot collide.

HostWindowOps.cpp currently pulls in "HostWindowOps.h", "SystemDrag.h" and "platform/PlatformWindow.h" by paths that only resolve because several source directories are on the include path. Everything is declared in plain `quelvaro`. That hides which module a file belongs to and makes same-named headers in different folders ambiguous. I am moving the shell sources into `quelvaro::shell` and writing their includes as "shell/...". Putting this file alone in the new namespace is not enough. Its header, SystemDrag, PlatformWindow, WindowHost, ResizeBand, the Qt and Windows platform layers, and whatever else declares these names all have to change together, or definitions and declarations will end up in different namespaces and fail to link.

I prefer explicit qualification over a blanket using-directive. The view compositor now calls `shell::windowOpacityComposited` and `quelvaro::shell::clearPixelsPassClicks`, and it lives in `quelvaro::view::compositor`. The tests add `using namespace quelvaro::shell` (and `quelvaro::view`), and their includes of the test helpers become "tests/support/...". Behaviour does not change. The real check is that the whole tree, including the Windows build, compiles and links, and that the existing shell and view tests still pass.